The window's frame timer keeps ticking while the keyboard lighting shows an unchanged picture. That costs work on every tick for nothing. The timer should sleep whenever the frame is still, and a change made on another thread should wake it. When synchronised lighting ends, the keyboard's own picture should be painted and streamed again, even if it did not change.

Today the lighting class bumps m_frameVersion after a turn that changed an entry. Nothing outside can learn that this happened except by polling FrameVersion(), so the UI side keeps its timer running just to compare versions. I want a callback on the turning thread, fired right after each version bump, so the device can post a wake to the window queue. The hook is a plain std::function that is set before the thread starts. That means it needs no locking. Its counterpart on the light engine follows the same pattern.

Leaving synchronised mode is the edge case. The Loop then has to return to its own picture. So I track m_wasSynchronised, which only the thread touches, and on the falling edge I do four things: clear m_lastStreamedLength, set m_restart, bump the version and call the hook. While synchronised, the loop waits on the channel's StateChanged event instead of spinning. The test should pin down that the timer stops on a still frame, that a write from another thread posts exactly one task, and that the frame is streamed again.